Loading many sandboxed bots is slow. Each helper process starts, loads its library (or starts a Python interpreter), and the host waits for it to finish before it starts the next one, so startup time grows with the number of bots. Several helpers should load at the same time. The host's messages and the order and ids of the bots must stay exactly as they are when bots load one after another.

Today CreateSandboxedBot calls CSandboxChannel::Open, which starts the helper and then blocks on the load answer. Then it either prints the failure lines or wraps the channel in a CSandboxLink. Because start and wait are one call, a caller cannot overlap loads. I am splitting this in two. StartSandboxedBot starts the helper, prints nothing, and keeps the path, whether output is captured, the channel, and the error strings. FinishSandboxedBot calls AwaitLoaded on the channel, drops it when loading failed, and then reports and builds the bot exactly as before. CreateSandboxedBot becomes Finish(Start(...)), so single-bot callers see no difference. I carry capturesOutput in the started record because Finish no longer receives the settings.

The order of output matters, which is why Start must stay silent. Every line goes out in Finish, so a caller that finishes bots in order reproduces the sequential output. The case where Start fails is covered: the channel stays null and Finish takes the same failure path. In the loader, a bounded number of helpers are started ahead of the bot being waited for. A test should check that a library that fails to load, and a missing helper, still produce the same lines in file order, and that bot ids match the sequential order.